The catalog procedures that take an @objname (sp_spaceused's table-space path and sp_helptext) each parse the name, pick the database (tempdb for #temp) and raise error 15009 themselves. Any divergence gives users inconsistent lookup and error text. One shared lookup with identical behaviour is wanted.

Today tableSpace and spHelpText each repeat the same steps. They call parseObjectName, send a temp name to tempdb through placeFor and otherwise use n.database. They call meta::objectByName, and when no object is found they throw SqlError 15009, severity 16, with the "does not exist in database … or is invalid for this operation" text, naming the original objname and place.database. I'll lift this into one helper in the catalog-procedure support file, next to currentPlace. It will return both the Place and the ObjectRow, because tableSpace still needs the place for loadTableById while spHelpText only needs the object. That is why it returns a struct and not a bare optional row.

The file needs the NameResolution header for parseObjectName. The header needs the struct and its declaration, and both callers switch over, keeping their own type checks such as the view rejection and 15197. Tests should pin down that a missing object still gives 15009 with the caller's objname text. They should also check that a #temp name resolves in tempdb, and that a three-part name uses the named database.